Relaying an X display refuses displays written with a protocol prefix. Forms like "unix/:4" or "unix/anyhost:5.0" name a local Unix socket, and libxcb connects to them that way, but here they are rejected as not local. They should be accepted. Prefixes such as "tcp/" or "inet6/" should still be refused.

Today parseDisplay splits the display at the last colon. Only an empty host or the literal "unix" counts as local, and everything else is reported with the "is not a local one on a Unix socket" message. So "unix/:4" yields the host "unix/" and is rejected. "inet6/:1" is rejected too, which is correct, but only by accident. The real cause is that the optional "protocol/" part of libxcb's [protocol/][host]:number[.screen] syntax is never separated out.

I'll split the host part at its first '/' into a protocol and a host. If there is a protocol, locality is decided by the protocol alone: "unix" is local, and the host after the slash doesn't matter, so "unix/anyhost:5.0" counts as local. Without a protocol the current host rule stays. The missing-colon check stays as it is. Tests should cover "unix/:4" and "unix/anyhost:5.0" being accepted, and "tcp/host:1" and "inet6/:1" being rejected. The existing cases should keep their results.